Turbo loaders that carry a single 8-bit check byte accept any block whose check happens to come out right. On random pulses that is one block in 256, so noise or another loader's data can turn up as a checksum-verified file. A lone check byte should only be trusted together with other evidence: the loader's code was recognised earlier, the file has two or more check bytes, or the file's structure ended where the format says it should. Loaders whose blocks end with a trailer byte also need that trailer tolerated when the end is checked.

Today `deliver` in `TurboLoader` does this. A named file gets `Proof::kStructure`. A file read `kOk` by a loader with `info_.checksum` goes straight to the sink with `Proof::kChecksum`. After that comes `boot_`. Only a checksum-less `kOk` file waits in `pending_` for `settle`, which then marks it `kUnverified`. So a checksum of one byte is treated as proof on its own. One check byte of eight bits matches on one random block in 256, and across a long tape full of other formats that is enough to produce false files.

I'll restructure the `kOk` branch by strength of evidence. If `boot_` is set, the file is proven: `kChecksum` when the loader checksums, otherwise `kBoot`. If the loader checksums and the file has two or more check bytes in `f.checks`, that is enough. Otherwise, if the caller already knows the structure is whole, the file gets `kChecksum`, or `kStructure` plus `kUnverified` when there is no checksum. Failing all of that, it waits in `pending_`. The damaged path stays as it is: `boot_` gives `kBoot`, and `needs_boot` drops the file.

`settle(true)` then has to handle checksummed files. It should give them `kChecksum` and leave their verdict alone, and only mark `kUnverified` when there is no checksum. I could instead have pushed every one-check-byte file into `pending_` and left the end detection to decide. But some loaders know more than the end detector does, so `deliver`, `emit` and `flush` take a `whole` flag.

`TurboBlock` gains `proven`, for a block whose own structure (a block number in sequence) vouches for it. It is OR-ed into the open chained file. There is also a rule in the chain handling: when the next block starts exactly at `open_->start + open_->data.size()` and the loader checksums, the open file is flushed as whole. That holds even if the new block is damaged, because its address alone shows the chain went on as the format has it. Cyberload will call `boot_seen()` when it finds its timer or pilot/sync code in an earlier file. It will also pass `complete && bytes_.back() == 0` to `emit`, since the header check together with the closing zero is its structure.

End detection needs a trailer. `expect_end(pilot)` currently counts every non-pilot byte toward `ending_`, and gives up after more than 2. A format that writes a known trailer byte after each block would use up that allowance. So `expect_end` takes an optional `trailer` value, defaulting to -1, meaning none. In the byte loop, a byte equal to `end_trailer_` is neither a pilot nor a count toward ending, but only while `end_pilots_` is 0. Once pilot bytes have started, a trailer-valued byte resets the run as before. I'll update the header comment for `byte()`/`expect_end` to match.

Edge cases: a file with `boot_` set never waits, so a known loader's files still come out immediately. A file with no following block and no clean end stays pending and is dropped by `settle(false)`, which is the intended cost. `open_proven_` has to be reset when a new chain opens and carried into `flush`.

Tests should pin a few things down. A scrambled turbo block, with random bytes after its sync, must not produce a verified file. A real file must still load when it follows directly after a ROM file with no pause, and the same when loaded twice with no pause between. A chained file whose next block continues its address must come out `kChecksum`. Overlapping readings from different loaders probably need the decoder's clash logic reviewed as well, since a reading can now run past its block into what follows.